When a user shares a video to Weibo from the share sheet, the server should be told about the share only if the video is one of the user's own, i.e. shared from the My Videos screen. Sharing a friend's video from their profile page should still go out to Weibo but must not send a share record. Today this is not reliably the case, and wrong records skew share counts.

Both the My Videos screen and FriendPageViewController are VideoListViewController screens. Each exposes share_btn to pick a row, which should set select_num and give the share panel an item with the right video_id. The panel's PhotosShentViewClickedButonCount then dispatches to a platform. For Weibo, the posting goes through services::SocialKit, and for the user's own list a recordShare request carrying type "weibo" should follow. The friend page shares the same path, so whatever decides whether recordShare is sent probably has to depend on which screen owns the panel, not on the platform. I still need to look at how the panel learns that context and whether the friend page currently sends the record or drops it.

For the test I want one table-driven case covering both screens, so the difference is the only variable: select the second row on each (102 for mine, 202 for the friend's), check select_num is 1 and the item's video_id, tap button index 3 for Weibo, and wait until SocialKit records a share before draining with runUntilIdle. Between cases I reset SocialKit and clear the scripted server so counts don't leak. The assertions pin exactly one recordShare with type "weibo" for mine and none for the friend page, while the Weibo post itself still happens in both.